When the editor closes while the host is holding the plug-in lock, a control pushing its value to the plug-in can block for ever waiting for that lock. Closing the editor should never hang. A value change caught in that window should be dropped rather than waited on.

Today IEditorControl::SetDirty, when pushToPlugin is set and the control is bound to a parameter, calls mPlug->SetParameterFromGUI directly. That call takes the plug-in lock, and nothing lets it give up. If the host is holding the lock while the editor is being torn down, the editor thread waits for a host that may in turn be waiting on the editor, and the close hangs. The gesture calls in IEditorGraphics have the same problem, so I route all three through one guard, PluginLockGate, constructed from the plug-in and the editor graphics (mGraphics here, this in IEditorGraphics).

I make the call only when gate.Held() is true, and otherwise drop the change silently. A per-call timeout would be a different policy at each call site, which is why I prefer one guard. SetDirty still sets kDirty first, so the control redraws even when the push is dropped. The header comment on SetDirty needs updating to say the value may be dropped on close. Probably whatever closes the editor must signal the gate, and I still need to check that. A test should hold the plug-in lock, close the editor, call SetDirty(true), and check that it returns without the plug-in seeing the value. A second case, with the lock free, should check that the value still arrives.